Several test files each carry their own copy of the guard that sets the virtual-pedals announcement folder variable and restores it afterwards, and the copies behave slightly differently. The end-to-end tests set and unset the variable by hand, discarding any earlier value. Tests should share one guard that always leaves the environment as it found it.

This announcement test defines its own ScopedPedalsDir. It saves VADRELON_VIRTUAL_PEDALS_DIR and whether it was set, clears the variable when given an empty dir, otherwise puts the encoded path, and restores or unsets it on destruction. The POSIX driver test has a near copy that always calls qputenv, even for an empty dir. The end-to-end tests call qputenv directly and qunsetenv at the end, so an earlier value is lost and nothing restores it if a test leaves early. I want one helper in the test support folder, in the test namespace, and each file pulls it in with a using declaration.

The shared version has to keep this file's clear-on-empty behaviour, because announcement cases probably rely on the variable being absent. The driver test likely passes only real folders, but that still needs a look. The build probably needs the new header on the test include path, which I should check. A test should pin that an empty dir leaves the variable unset, and that any earlier value comes back once the guard ends.